The benchmark source and its neighbours have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "wireoracle.h" sits among the local test headers, the core headers are scattered among module headers, and <thread> comes before the <sys/...> headers. Several statements also run past the column limit, and a multi-line lambda passed to QMetaObject::invokeMethod is wrapped by hand. The wanted result is that these files match what the project formatter produces, with no change in behaviour, so that later edits do not carry formatting noise in review.

The benchmark behaves as intended. It starts a reader, runs the upload, probes the window thread for stalls by queueing a lambda from a background thread, and prints per-frame CPU, wall time, the longest stall and encode time. The only problem is layout. Includes in three of the four groups are not sorted, and a few lines are longer than the limit the rest of the tree follows. These are the `finished` computation and the CPU-seconds printf; the invokeMethod call, though within the limit, has its lambda body squeezed between the receiver and the connection type.

I let the formatter's output decide the layout rather than hand-tidying only the lines that bother me. The same drift shows up in other sources: the soak test, the window test, FrameEditor, and the UploadController header. Applying the configured style everywhere keeps every file consistent. I keep the include groups as they are: local test helpers, then project headers, then Qt, then standard and system headers. Only the order inside each group changes. "wireoracle.h" goes after "testsettings.h". "core/framebitmap.h" and "core/wireformat.h" go before "framelist/...". <thread> goes between <sys/wait.h> and <unistd.h>. For invokeMethod, each argument goes on its own line, with the lambda as a separate block, so the captured `sent` and the QueuedConnection stay easy to read.

Reordering includes could in principle break a build if some header depends on another being included first. These headers probably each include what they need, but a clean rebuild of all the touched targets will confirm that. The other edits are whitespace and line-break changes inside expressions and calls. The comparison against longestStallUs, the "Upload finished!" prefix check and the printf format strings, including the "(target <= ...)" texts, stay exactly as they are, so the program's output cannot change.

No new test is needed. The check is that everything still compiles and that the existing tests and this benchmark behave as before. Running the formatter a second time should leave these files untouched, which shows the style is now stable.